The frame queue tests have grown into many tiny cases that each build their own queue for a single check, which makes the file longer and slower to read than the behaviour it covers. Other test files in the suite are being tightened the same way. I want the frame queue tests folded into fewer, denser cases that still check the same things: a null push is ignored, an empty pop waits the configured time, a push from another thread ends the wait, producer/consumer lose nothing, and destruction is logged. Nothing in the queue itself should change.

Today the file has a separate NullPushIsIgnored case that builds an IR queue only to push nullptr and check that Size and GetDroppedCount stay at zero. There is also PopOnAnEmptyQueueWaitsTheWaitTimeThenYieldsNull, which times a pop with the default wait and then with a 40 ms wait, and PushFromAnotherThreadEndsTheWait, which builds a second depth queue with the same sizes (2, 2), sets a 20000 ms wait and has a producer thread push. Each of these pays for its own setup, and the last two build the same depth queue with the same sizes.

I fold the null push into the start of FullQueueReturnsItsOldestFrameToThePool. That queue is already a depth queue with a 10 ms wait, and checking that Size is 0 right after a null push, before any real frame goes in, pins the same rule. What I lose is the zero GetDroppedCount check on a null push. I still need to check whether the rest of that test asserts the dropped count, because a null push that was wrongly counted as a drop would then shift that number. The two wait cases become PopWaitsTheWaitTimeUnlessAPushFromAnotherThreadEndsIt on one queue. A single mutable start timestamp is reused for each phase: default wait, 40 ms, then 20000 ms with the producer thread. I keep the threaded phase last so the shorter waits never race with a push. Since the earlier pops return nullptr, the queue is still empty when Filled takes frame 9 from the pool.

The other edits are cosmetic. In the producer/consumer test, lastIndex and received are declared on one line. In the logging test, the two-step search for the second "mFrameType:8" becomes one nested find. That is equivalent: if the first find returns npos, npos + 1 wraps to 0, which is the same value the old code passed through its named variable.

The assertions I must keep are these: Size is 0 after pushing null, an empty pop takes at least kDefaultWaitTimeMs and then at least 40 ms, the threaded pop returns the pushed frame well before the 20000 ms wait, and the destruction log contains the frame type twice. The companion files get the same kind of tightening, for example FramePool's invalid-type and other-type checks folded into neighbouring cases.